Runs of a program under vktrun are not reproducible when the program reads the date or time, because it always sees the real host clock. Users want a way to ask vktrun for a fixed clock so that output stays the same from run to run, for example in tests. The switch should take no value, combine with the existing --lenient switch, and appear in the --help text.

The command-line tests already cover the host limits in both their separate-value and "=value" forms (--cpu-limit 5, --file-limit=64k, and 0 to switch a limit off), as well as -o, help and version. I am adding a --fixed-clock switch, which the user will type by that name. The clock it pins the program to probably has to be chosen inside the emulator, not in the parser, so the parser only needs to record a boolean. It should be a pure flag like --lenient, not a value option, because accepting a date such as --fixed-clock=1990 would bring parsing and validation questions with no current need.

The tests should pin three things. First, --fixed-clock and --lenient together on p.vkt parse fine, and the run exits 0 printing "1\n". Second, a value attached with "=" is rejected as "unknown option --fixed-clock=1990" with status 2, the same as any other unknown option, and not silently ignored. Third, --help mentions --fixed-clock. Beyond the parser and the usage text, the flag still has to reach the code that answers the program's date and time requests. That path needs checking, because a parser-only test cannot prove the clock is actually held fixed.